The partition geometry (partition length, FFT size, bin count, maximum partitions and taps) is scattered as static members of FilterSet and FilterBankBuilder. FFT helpers, tests and the builder all have to reach into those classes for shared numbers. The geometry should live in one neutral place that every component can use directly.

Right now FilterSet owns numBins = 513, and FilterBankBuilder owns partitionLength = 512, fftSize, maxPartitions = 100 and maxTaps. The free function forwardTransform, PairedRealFft's static_assert, and several tests reach for FilterSet::numBins only because that is where the constant happens to sit, not because they depend on filter storage. The builder's implementation also keeps local copies of maxTaps and partitionLength. Adding yet another alias on one of the classes would keep the dependency tangled. So I am moving all of them into a dedicated header, Partitioning.h, under a partition namespace, with length, fftSize, numBins, maxCount and maxTaps. FilterSet.h includes it so that the forwardTransform comment can refer to partition::numBins.

binStride = 520 stays on FilterSet, because it is a storage-layout detail. It should still be at least numBins. Every user of the old names has to be switched over: the builder header and its implementation, the fade and resample helpers, forwardTransform, PairedRealFft, and the FFT and builder tests. Otherwise the build breaks. No behaviour changes. The existing tests, such as the one-hundred-partition cut test that now compares against partition::maxCount, should still pass. The static_assert that half + 1 equals partition::numBins keeps the FFT size and the bin count consistent.